The record of which disk file a scene was last read from or written to (its identity and its lock) is kept inside the general editor state, mixed in with the scene's contents. It should live beside the scene as its own object. The recovery copy should read and restore it from there, so the scene data stays separate from file bookkeeping.

Today RecoveryCopy builds its Fields snapshot from s.diskFile. In restore it calls forgetSceneFile(s) and rememberSceneFile(s, dialogs, file), then writes the saved identity back into s.diskFile. The disk bookkeeping is being moved out of EditorState into a separate SceneDiskFile that the form owns next to `state`. SceneOpening, SceneCommands, SceneLifecycle and FormActivate now take it too. So RecoveryCopy needs its own reference. I forward-declare SceneDiskFile in the header, store it as a reference, and take it as a constructor parameter. It goes before `folder` so the default folder argument still works. The form passes `disk`, which is declared before `recovery`, so it is built in time.

Then fieldsNow reads disk.file. restore calls forgetSceneFile(disk) and rememberSceneFile(s, disk, dialogs, file), and sets disk.file from the record. A test should build RecoveryCopy with a SceneDiskFile and a temporary folder. It should check that restoring a record with a file restores the disk identity into that object. It should also check that a record with an empty file leaves it forgotten.